At high zoom, the Data field in the status panel shows a value for a rounded pixel rather than the exact sub-pixel cursor position that the Cursor field already reports. The two readings disagree, and the data value jumps in whole-pixel steps. The Data field should be computed from the same exact position.

In pbDocumentMouseMove the Cursor panel formats At.x and At.y with 15 digits, so it already carries the fractional picture position. The Data panel, though, passes integer X and Y through Document->Input->PixelToValue. X and Y are probably At rounded or truncated to a pixel. At zoom 32 a view pixel covers 1/32 of a picture pixel, so every movement inside one picture pixel reports the same data value while the cursor text changes. I'll call PositionToValue(At) so both fields read from one source, instead of trying to make PixelToValue accept fractions. That function needs a look to confirm it maps fractional positions through the calibration without snapping.

The test calibrates at zoom 1, where pixel (px, py) reads ((px − 100)/40, (400 − py)/100). It then zooms to 32 and moves to view pixel (3216, 16), which is position 100.015625, 0.015625. It pins Cursor to "Cursor: 100.015625px , 0.015625px" and Data to "Data: 0.000391 , 4". The x value, 0.015625/40, would be 0 under whole-pixel rounding, so it shows the fractional position is used. The y value, 399.984375/100, checks the three-digit formatting.